The statistics window's total-goals line shows the language file's text with its first letter forced to upper case. It should show the text exactly as the language file writes it. Translators control the casing, and that same word also closes the chart's own goal totals.

In StatsWindow::showStatistics, the total-goals label takes goalsMessage from the tournament's messages, or the French fallback "Buts marqués au total". It then upper-cases the first character before adding " : " and the formatted total. The comment there says the word comes in lower case because it also follows the number in the chart. So the window rewrites whatever the language file holds. A translator who chooses a different casing is overridden. The capitalisation also writes goalsWord[0] with no check, so an empty message string is probably a problem too.

I'll drop the capitalisation and set the text straight from textOr. The comment will change to say that the word is left as the language file writes it, because the same word ends the chart's own goal totals. A test should load a message whose first letter is lower case and confirm the label shows it unchanged. It should also confirm that the fallback still shows "Buts marqués au total : " followed by the number.